Rendering JSON values the way the host language prints them is duplicated across modules. The retrieval token statistics keep their own copy for labelling modes, and truthiness, type names, hashing keys and repr each exist in more than one place. The copies already differ: one truthiness check treats big integers as false, another as true. I want one shared set of these helpers so every module renders and tests values the same way.

In the token statistics, `token_stats` labels each row by its `mode` value through a local `mode_text`. That function returns strings as they are, null as None, booleans as True and False, and a big integer as its decimal text. It handles NaN and the infinities itself and hands other floats to `core::float_repr`. Everything else, apart from binary data that is not a big integer, goes out as one-line JSON. Other modules keep parallel copies of the same host semantics: `audit` has `type_name`, `hash_key` and `py_repr`, and `agent::guard` and core each have a `truthy`. The guard copy's default branch returns false where core's returns true, so a big integer is judged differently depending on the caller. That drift is the real problem, and fixing it only in this file would not stop it.

So I am moving these helpers into one core value module, and `token_stats` will call `core::display_text` in place of `mode_text`. I am also dropping the declaration from the header. There is a naming trap here. The old `core::float_repr` actually wrote JSON's text, including NaN and Infinity, so it becomes `json_float_text`, and `core::float_repr` now means the host's repr. The shared display text has to give "nan", "inf" and "-inf", not the JSON spellings. One case needs a check: `mode_text` returned an empty string for binary data that is not a big integer, and I need to confirm what the shared function does there. The existing TokenModes test should be pointed at the shared function. It still has to pin down the non-finite floats, the big integer, None, True and False, and the JSON form for lists and objects.